The sample slapd directory that the end-to-end report tests run against mixes plain examples with deliberately awkward entries, such as escaped characters in emails and account numbers. That makes it hard to read and to extend. I want the ordinary examples kept apart from the awkward cases. The `members` and `accounts` tests should still compare whole outputs and should match the reorganised data exactly.

The `members` expectations currently describe the old directory. Account 210987654321 has Auditor and ReadOnly roles. Kim Hara's escaped address appears under both of them, and under ReadOnly it comes after Richard Roe, who has no email. In the reorganised data, Kim's awkward entry sits in a Billing role of its own. ReadOnly then holds only Richard Roe, and roles print in name order: Auditor, Billing, ReadOnly. That probably also frees the test from depending on the order of members inside one group. The `accounts` expectations need the same Billing move. Separately, the Admin group for account 12345 now holds svc-deploy instead of svc-audit, so the expected output for the wildcard test and for EveryKindOfMemberAndGroupName changes too.

I am updating the expected strings rather than adjusting the reports, because the report logic itself does not change. The literal-matching cases still need to pin down their points. 12*45 must match literally, since unescaped it would also match 12345 and 123456789012, and the other unusual account inputs keep their current outputs. This file's header comment probably still names the single old fixture and needs a look.